When no display is available, screen plots are written to tarnik_screen.png, but the console never tells the user that the file exists or where the picture went. The first such drawing in a run should say so in one line. Later drawings should add nothing, so the dialog stays uncluttered.

Without a display, the screen plot is silently drawn into an image file, so users see nothing happen. I want a one-time notice that names tarnik_screen.png and says that every drawing replaces it. There should also be a matching one-time hint for the window case. Both should be given once per process rather than once per plot, so a run with several drawings shows the notice only on the first.

The once-per-process behaviour creates a catch for this single-class-view test fixture. Its run helper captures console output, but whether the notice appears depends on which test in the process draws first. I can't rely on ordering, so run should strip one occurrence of the notice plus its newline from the output if it is present. The text comes from plot::kImageNotice, included via plot/cycle.h. The other tests still need a look: the series display test should count the notice exactly once, and the dot-cloud end-to-end test should expect it appended to the "Hit Return" line.